In the drawee window, the list's arrow keys move the current row but leave the selection and the drawee shown behind. Also, when a drawee is refused for control digits that do not match the account, the cursor is not sent to those digits. The user should be able to fix them straight away.

`SeleccionaSolo` makes the row current in column 0 with ClearAndSelect and Rows. Going by the symptom, that is the hidden key column. From there, Down, Home and End probably move the current index without carrying the selection, so the fields never follow. I could change the view's selection behaviour or show the key column. Making the row current in a shown column, `ColCodigo`, is the smallest fix, and the documents editor's librado list needs the same treatment in its own `setCurrentItem` calls.

In `cbtOKClick`, `ValidaLibrado` can reject the drawee, and afterwards `PonCampos` refills the fields. When the record is invalid and `l.DigitosErroneos()` reports mismatched digits, I will call `EnfocaCaja(txtDC)` before returning, so the typed digits stay for correction. Tests should cover both an addition and an edit. With digits that do not match, they should check that nothing is stored, that focus lands on `txtDC` with the digits kept, and that retyped correct digits are then stored. A second test should check that Down, Home and End move both the selection and `txtCodReferencia`.